Saving a picture with alpha to a type that cannot keep it always lays the picture over white, and the message says so. Users want to choose that colour and have the message name it. GIF of an indexed picture with partial transparency is written silently without its alpha, or with only a notice. Instead the user should be asked whether to lay it over the background colour, write it without transparency, or not save at all. JPEG 2000 currently drops transparency. It should keep the alpha as an opacity component and no longer warn.

Today AlphaSaveNotice returns nothing for the PNG and alpha BMP types. For normal and transparent GIF it returns a message only when the picture is indexed and its alpha is not a single fully clear entry. The message says the picture "is written without it". JPEG, normal BMP, TIFF with JPEG compression and JPEG 2000 all get a notice saying the picture is laid over white. WriteSaveFile matches that: it composites with ops::CompositeOver against the constant kCompositeBackground (0xFFFFFF) for every type except GIF, transparent PNG, alpha PNG, alpha BMP and TIFF with an alpha sample. JPEG 2000 is therefore flattened before encodeJp2 runs.

There are three needs. The first is a user-chosen background. The option set gains AlphaBackground, and CompositeBackground gives either that colour or white. I drop the constant, pass CompositeBackground(options) to the compositing, and build the notices from BackgroundName so the text says "white" or "#RRGGBB". The second is JPEG 2000 with alpha. I exclude Jpeg2000 from the composite condition, pass picture.alpha to encodeJp2, and fold Jpeg2000 into the no-notice group. The encoder signature needs to accept the alpha plane; that is in the codec code, not here.

The third is GIF with partial alpha. A plain notice cannot offer a choice, so I add a separate function, GifPartialAlphaQuestion. It returns text only for normal or transparent GIF, only when the picture has alpha, is indexed and has no single clear entry. The caller shows it as Yes/No/Cancel and records Yes in SaveChoices::layOverBackground. The full-colour case stays silent, because GIF refuses it anyway. AlphaSaveNotice then returns nothing for both GIF types, which avoids showing a notice and a question together. Keeping the question apart from the notice keeps the notice a pure "told, then write" path.

For the Yes branch I do not want CompositeOver. It flattens per pixel and would likely produce a full-colour image that GIF then refuses. The new ops::CompositePaletteOver blends each palette entry with its own entry alpha, so the image stays indexed. It falls back to CompositeOver when the alpha does not follow the palette. That fallback could make the GIF write fail. The question is only asked for indexed pictures, but whether their alpha always follows the palette is probably worth a look. In WriteSaveFile I compute gifOver from choices.layOverBackground, the presence of alpha and a GIF type, and select the composited image when composite or gifOver holds. When gifOver is set I must not mark a clear entry as transparent, so the singleClearEntry lookup is skipped. For transparent GIF the user's transparentColour is still applied as before. In the single-clear-entry case gifOver is normally false, because the question never fires, and the existing behaviour is kept.

Edge cases: TIFF with non-JPEG compression still keeps alpha and gets no notice. The blend rounds with +127 over 255, so fully opaque entries keep their exact colour and fully clear entries take the background colour. The header comment also needs updating: it should describe the JPEG 2000 opacity component and point to GifPartialAlphaQuestion for GIF.

A test should quantize a transparent icon and save it as normal GIF three times. Each save must show exactly one YesNoCancel prompt that starts with "GIF cannot keep partial transparency." and mentions "background colour (white)". Cancel must leave no file. Yes must give a GIF with no clear pixels whose colours match CompositeOver over white at sample points. No must write the original colours without alpha. Round-trips per fixture and type should confirm that alpha survives where the format holds it, JPEG 2000 included.